The error classes declared in this header, such as CouldNotBindError and BodyTooLargeError, currently land in the global namespace. They should live under the project's quorvane namespace so they don't collide with other libraries' names and match where the rest of the project's code lives.

This header includes text/Errors.h and then invokes QUORVANE_DECLARE_ERROR for each socket and HTTP failure: bind failures, socket errors, too many header lines, header already written, body too large and the others. Every invocation sits at file scope, so each generated class, like HeaderAlreadyWrittenError, becomes a global name. Generic names like these can clash with other code. The base QuorvaneError is probably meant to live in quorvane already. I should confirm that, because the macro names the base unqualified.

The smallest fix is to open namespace quorvane after the include and close it after the last declaration. The include stays outside so Errors.h isn't pulled into the namespace. I'm not qualifying each macro call, and I'm not changing the macro itself, because other headers use it at their own scope. Any code that names these errors unqualified from outside quorvane will break, so call sites and catch clauses need a look and may need a quorvane:: prefix. A test should catch, for example, quorvane::BodyTooLargeError through quorvane::QuorvaneError and check that its identifier string is still "EIdHTTPBodyTooLarge".